The command-line tests are checking things that are not theirs to check. The whole-session test calls `where` in the middle of the flow, and the share/device test checks how `use` rewrites `\\?\` literal paths and `\\?\UNC\` shares. Path parsing is the core's business and is covered by the core's tests, so these CLI checks only duplicate that coverage and break whenever the core's path handling is refined. The CLI tests should keep checking only what the command line itself promises: a missing share is named in the error, and a device path is refused while the previous choice stays in place.

Today `UseTakesSharesAndLiteralPathsAndRefusesDevices` loops over two spellings of the same share, plain `\\pc\share\…` and `\\?\UNC\pc\share\…`. It expects both to fail with status 1 and the message naming `\\pc\share`. It then runs `use` with a `\\?\`-prefixed save path and expects the prefix to be dropped in the output. Only after that does it try the `\\.\` device path and check that it is refused. That middle part tests how paths are normalised, which belongs to the core. Separately, `WholeSessionSaysWhatItDid` checks `where` output straight after `use`, which is a detour from the backup flow that test is really about.

My plan is to narrow the share test to one case: the plain UNC path that is not there. It should still give exit status 1, empty stdout, and the exact "!!! セーブファイルを置くフォルダーがありません。" error naming `\\pc\share`. I'll rename the test to `UseNamesAMissingShareAndRefusesDevices` and reword the comment to say that path reading is left to the core's tests. The device refusal still needs a prior choice to leave in place. Instead of getting that choice from the `\\?\` literal, I'll set it with a plain `use` of the save path and just ASSERT status 0. That keeps the precondition without pinning the output text again.

I'll also drop the `where` expectation from the whole-session test. The `use` output check right before it already shows which save file was chosen. I should make sure `where` is still tested somewhere else, probably in its own test. The device check that follows stays as it is: the error text and the unchanged choice are what this test has to pin. This stays Windows only, skipped elsewhere.